Network-write failure messages need to name which settings the device now holds and which it does not, but string-table texts can only have details appended at the end. Texts need numbered places where values go, so wording and order stay in the string table.

Today a message is built by taking `LoadTextA(id)` and appending a space and the detail, as `WriteNetwork` does with `check.error`. That works for a single trailing detail. It cannot place several values inside a sentence, and a translation cannot reorder them. The reworked `WriteNetwork` will stage files, apply settings and rename, and it reports partial results, so it needs such texts. I am adding a helper next to the other text routines: it loads the text by id and replaces "%1", "%2", ... with the given values in order. I use an initializer_list of strings so call sites stay short. The helper needs the StringTable include in the implementation.

I substitute in a single pass, so a value that itself holds "%1" is copied as it is and never expanded again. Only one digit follows a mark, so "%1" to "%9" are supported. A "%" at the end of the text, "%0", or a mark with no matching value stays literal. Values the text has no mark for are dropped. Tests should pin down reordered marks, a value containing a mark, a trailing "%", and a text with more marks than values. How tests supply a string-table text still needs a look.